The processor's static helpers for the fixed colour-module and compressor-module settings only configure a module by pushing parameter values into it. Benchmarks and tests need those settings as plain values they can read, compare and apply without first building and mutating a module.

Right now the processor forwards configureColourModule and configureCompressorModule to DriveSection. Each takes a module reference and sets its fixed configuration through a run of parameterChanged calls keyed by parameter ids. A test cannot see the resulting settings except by driving a module. That is why the colour-module test keeps its own copy of the four module tables and its own moduleGain, which can drift from the real ones. DriveSection is moving to settings-returning helpers, colourModuleSettings and compressorModuleSettings, and the modules are applied with setSettings. So I mirror that in the processor: both static forwarders return ColourModule::Settings or CompressorModule::Settings, with the same index, drive and mix arguments as before.

I could keep a void wrapper that applies the settings internally, but returning values is the point. A caller applies them with module.setSettings. The benchmarks switch to that form. Tests should check that the processor forwarders return exactly what DriveSection produces. They should also confirm that index 3 carries side-only mid/side mode while the others stay stereo.